When the whole document is parsed, comments or processing instructions after the root element can break how the root's end is located. One that contains text like "</" or "/>" can be mistaken for the real closing markup. A document that is otherwise fine, such as an empty root followed by a comment, is then wrongly rejected. Either outcome corrupts the split of the document into its parts. Trailing comments should either be handled correctly or the document refused with a clear reason.

ParseWhole walks the top-level children. It rejects text or CDATA outside the root with "text outside the root element" and lets everything else through. It then finds where the root's markup ends by searching the raw text backwards. For a root with content it cuts the tail at an end tag, probably located with a reverse search. For an empty root written as "<QV_DATA/>" it takes the last "/>" and requires that only misc content (checked by IsMisc) follows. A trailing comment such as "<!-- a/> -->" defeats this: its "/>" is found first, the text after it is not misc, and a valid document is rejected. A comment holding "</QV_DATA>" could likewise be taken for the real end tag.

The fix has two parts. The first: when a comment or PI comes after the element and its value contains "</" or "/>", I refuse the document with a specific reason instead of trying to tokenize comments myself. The second: for the empty-root case I step backwards through the "/>" occurrences until one is followed only by misc, taking care at position 0. Tests should cover three cases: an empty root followed by a plain comment is accepted, a trailing comment containing "</" is rejected with the new reason, and a comment before the root containing "/>" is still accepted.